After a scan, the drive page shows the scan's notes in the bottom band, to the left of the Recover and Back buttons. That band has a fixed height, so a note longer than a line or two is cut off, and the only way to read all of it is to hover for the tool tip. The notes should show whole on the page. While they need more lines, the band should grow and the results list above it should give up the room. When the notes are hidden or empty, the band should go back to its usual height.

Today the bottom band in CScanDrive is always kBottomBand high. Everything that depends on it uses that constant: paintEvent fills the page-background strip from height() - kBottomBand, and Layout sizes tab_ to end kBottomBand + 4 above the bottom. It also centres the buttons, the percentage, the progress label and the bar within kBottomBand, and gives notesLabel_ a height of kBottomBand - 4. The label is word-wrapped into that box. Its tool tip carries the whole text "when the band cannot hold it", but on the page the extra lines are simply cut off. With a bad-sector map report the notes easily run past what the band holds.

The fix is to make the band's height computed instead of constant. I'll add a private BottomBand() const. When notesLabel_ is hidden or has no text, it returns kBottomBand. Otherwise it works out the width the notes actually get: the page width minus both margins, minus the Recover and Back sizeHint widths and two kButtonGap, floored at 40. It then asks notesLabel_->heightForWidth for that width, adds a little padding, and never returns less than kBottomBand. Layout takes this value once into a local and uses it everywhere it used kBottomBand, so the tab shrinks, the buttons stay centred in the taller band, and the label gets band - 4. paintEvent paints the strip with the same value, so the painted band and the widgets always agree.

I considered a QLayout or a fixed taller band. A fixed taller band wastes list space in the common case, where there are no notes or the progress row is showing. A layout would mean reworking all the hand placement in Layout. A single height function keeps the existing geometry code and only changes one input. I'm not using notesLabel_'s own geometry width for the estimate, because Layout is what sets that geometry, so reading it would be circular. Computing from the button sizeHints matches the room that afterBack leaves, roughly. If the two drift apart, the band may be off by a line, but it never shrinks below the buttons' band.

Since the height now depends on the label's visibility and text, Layout has to run whenever those change. That is three places. The first is the block in ScanVolume that sets the notes text and visibility. The second is EnterProgressState, which hides the notes while progress shows; the band must drop back then. The third is ReleaseResults, which clears and hides the label. resizeEvent already calls Layout, presumably, and that matters because the line count changes with width.

Edge cases: a very narrow window, where the floor of 40 keeps heightForWidth sane. Notes with text but hidden while progress runs, which must give the normal band. And a one-line note, where heightForWidth plus padding falls under kBottomBand and the band stays as it is.

Alongside this, the grid's details now put "Bad-sector map …" first, followed by "; " and the rest. A long folder no longer pushes the map name out of sight, and the tests check for that prefix. A test for this page should set long notes after a scan and check a few things: the notes label's height covers its heightForWidth, the tab's bottom moves up accordingly, and the buttons stay inside the band. It should then enter the progress state or release the results, and check that the tab regains its full height.